When the cursor rests on one of the message window's buttons, the game shows a small picture caption. Nothing names the button in words that a screen reader or other focus listener could use. Players who cannot read the captions get no clue what system, voice replay, auto, skip, next, previous or hide-window do. Each button's name should reach the game's focus notification once, when the cursor first comes onto that button. Choice rows should be announced the same way. Hovering a button should not repeat its name every frame.

Today `CWindowFrame::HandleMouse` walks the buttons and keeps only the caption index of the one under the cursor. It starts from `kNoCaption` and then sets each caption's alpha. It keeps no record of which button is hovered, so nothing outside can tell when the cursor moves onto a new button. Storing the caption index would also not be enough, because the hide-window button has no caption at all (`kNoCaption`). That button still needs a spoken name.

My plan is to track the hovered button index itself, with -1 for none, in a member `m_Hovered`. I will derive the caption from it afterwards. The button table gets a UTF-8 label for each entry, kept next to the bitmap and positions so the two stay in step. The caller pulls the event from the frame: `TakeNewHover` returns the newly hovered button once, guarded by an `m_HoverTaken` flag that `HandleMouse` clears whenever the hovered index changes. An alternative is for `HandleMouse` to call the game's notifier directly. I don't want to do that, because the frame knows nothing about the game object, and the choice scene will do its own change detection against its rows. The script runner calls `TakeNewHover` right after `HandleMouse` and passes `GetLabel` to `game.NotifyFocus`. `GetLabel` converts the label to Shift-JIS with `platform::Utf8ToSjis`, since the rest of the game's text is in that encoding. It returns an empty string for an index out of range.

There are a few edge cases. `m_HoverTaken` starts true, so nothing fires before the first real hover. Moving off every button sets `m_Hovered` to -1 and clears the flag, so the next take returns -1 once and then stays quiet. Moving back onto the same button later counts as a new hover and announces it again, which is what a player moving around would expect. Overlapping hit tests keep the last matching button, as the caption logic did before. While the frame is hidden, `HandleMouse` returns early and leaves the hover state untouched. I'll need to confirm that doesn't cause a stale announcement when the frame comes back.

Outside this file, the header needs the new members and declarations, plus `<string>`. The choice scene gets its own `m_Hovered`, reset in `Init`, and notifies with the option text when the row under the cursor changes.

Tests should pin down three things. Hovering a button announces its Shift-JIS label exactly once across several frames. Leaving the button and coming back announces it again. The caption-less hide button still produces its label. `GetLabel` with -1 or `kButtonCount` should return an empty string.